The log-sweep inverse filter is only approximately right. It is scaled from the stationary-phase spectrum of the sweep, so sweep convolved with inverse is close to a unit impulse in the middle of the band. Near the start and end frequencies it leaves a ripple of about ±2 dB from f1 to 2 f1, which fades over the next octave. Impulse responses measured with it carry that error at the low end. The product of the two spectra should be flat to within 0.01 dB from twice the start frequency up to the fade-out. Noise in the fades must not be blown up, and the impulse's lag must be reported so callers can find the peak.

Today the constructor builds m_inverse as the sweep reversed, shaped by the envelope exp(-t / rate) and scaled so that, by the stationary-phase estimate |X(f)| = fs (A/2) sqrt(L/f), the product of sweep and inverse spectra is about 1 with the phase of a delay of n - 1. That estimate ignores how the sweep really begins and ends. It also ignores the raised-cosine fades. The result is a ripple near f1 and f2. The existing test only checked 200 Hz to 20 kHz at 1e-3, which stays clear of the trouble.

The fix is to measure the error and divide it out. I will transform the sweep and the current inverse on a grid large enough for their linear convolution. I form D = X·V·e^(iw(n-1)) and multiply V by conj(D) / max(|D|², |D|/2). That is exactly 1/D where |D| ≥ 1/2. Where the fades leave less than half, the corrected product becomes 2|D|, so noise there is amplified at most twice. Both branches meet at |D| = 1/2.

A plain 1/D would explode where the sweep carries nothing: below f1, above f2, and in the fades. A Wiener-style epsilon would bend the passband. The max form is exact where it matters and bounded elsewhere. At the bottom I also apply a raised cosine lowEdge, from 0 at f1 to 1 at 2 f1. Without it the correction would have a sharp edge at f1, which would ring for a long time in the time domain.

Shaping the spectrum spreads the filter in time, both before and after. So I shift it by a margin of ceil(2 fs / f1) samples, two periods of the lowest frequency, through a phase factor e^(-iw·margin). I keep n + 2·margin samples and set m_inverseLag = n - 1 + margin. The transform size is bit_ceil(2n + 2·margin). If that exceeds RealFft::kMaxSize, I leave the filter as it was: n samples, lag n - 1. The inverse transform is unscaled, so I divide by size. The lag can no longer be assumed to be n - 1, so the header needs an inverseLag() accessor and a rewritten description. Every caller that located the impulse at n - 1 probably needs a look. The impulse measurement code, for instance, keeps a lead before the peak, and its curve length likely has to account for that lead.

The tests should pin down the new contract. From 2.5·startHz up to 20 kHz, the product of the spectra, undelayed by inverseLag(), has magnitude 1 and phase 0 within 1e-3. That check needs a grid that is at least length + inverse size - 1. A second test should cover the ceiling near f1: the corrected product never exceeds the bound, and it is zero below f1. A last test should cover the fallback length and lag when the transform would be too large.